Clicking a line series after its points have been cleared, but before the chart redraws, reads past the end of the series' values instead of cleanly reporting a miss. A click in that window should find nothing (-1), and a test should hold that behaviour in place.

TLineSeries::Clicked works from what the last chart.Draw() put on screen. If ClearPoints runs between the draw and the click, the drawn geometry still says three points exist while the value storage is empty, so the hit test indexes into values that are gone. The fix in Clicked itself probably needs to bound its loop by the current point count, not by the drawn count. That code still needs a look. A click on a point that no longer exists should return -1.

To pin this down I am adding a case to the existing table-driven test instead of writing a separate test. The case has no setup, which the loop reads as the signal to clear the points. The loop therefore has to tolerate a null Setup. The target pixel, pixel(1), is computed from the series before the clear, so the click lands where point 1 was drawn. The expected result is -1. Every other case keeps its setup and runs unchanged.